The struct that says which edits join one undo step is named MergeKey, but it also travels on every recorded ByteStep as the step's key and decides step continuation. Rename it to a clearer name across the document, history and tests, with no change in behaviour.

Today MergeKey holds a source pointer plus file, macro and entry numbers, with defaulted equality. ByteHistory::Continues compares it against the latest step's key, and CharacterDocument::Edit stores it in key_ through Merging. SetField and SetColor take an optional one. The name suggests the struct only matters when merging, but ByteStep keeps it as its key whether or not anything merges, so calling it StepKey fits what it is. I am keeping the Merging method and the merge parameter names, because those describe the act of joining, not the type. Only the type name changes: the fields, the defaults and the comparison stay as they are.

Every use has to follow, including the header declarations, ByteHistory, and the test that builds the key with nullptr, 0, 1, -1. Other callers, such as windows that pass their widget as the source, still need a look. The existing test should still pass with only the key's type renamed: typing with one key joins one step until a pause.